The list reader calls expat's position, line, input-context and hash-salt functions directly, assuming `int` and `unsigned long` types. Those types probably differ between expat builds and platforms. The reader should build and behave the same whatever width expat uses, and should never misread event bytes through narrowing or an overflowing bounds check.

Today `xml_events::current()` reads the byte index and byte count from expat, and the input buffer with an `int` offset and size. It then takes the event's bytes only if `offset + count <= size`. Both the narrowing into `int` and that sum can go wrong when expat reports wider values. Those are probably the builds with large sizes, where the index type is a 64-bit integer. The same `int` handling sits in `unfinished()`. Line numbers and the salt passed to `XML_SetHashSalt` are squeezed through `unsigned long` in the constructor and in the bare_parse tool. On some platforms that type is 32 bits wide.

I can't fix each call site with local casts, because the types differ by expat build. So I'm putting one small compatibility header between the reader and expat. It exposes the byte index, byte count, input context (a signed 64-bit offset and an unsigned 64-bit size), the line, and a salt built from two 64-bit parts. Each call site includes it and uses it. The bounds check becomes subtraction-based: `offset >= 0`, `offset <= size`, then `count <= size - offset`, so nothing can overflow. The constructor, `unfinished()`, `line()` and bare_parse all switch over. A test should pin down that event bytes and `unfinished()` come back unchanged for ordinary input, and that a count running past the buffer yields empty bytes rather than a wrapped read.